The translator accepts two kinds of statement that SQL Server refuses, and gives them quiet results instead. A subquery used as a value that yields several rows should fail with error 512, "Subquery returned more than 1 value…". Today SQLite just takes the first row. An ORDER BY on a SELECT DISTINCT, or on a UNION, INTERSECT or EXCEPT, that names something outside the select list should fail with 145 or 104, or with 207 for an unknown column. Code tested against this layer should meet the same errors, with the same numbers and messages, that it would meet on the server.

Two checks are missing. First, when term() embeds a subquery as a value, SQLite takes the first row if there are several. Second, orderList() accepts any expression the select's tables can resolve, whatever the select list holds. The rest of the translator already turns server refusals into vb::AppError with the server's number, so both gaps should behave the same way. The subquery side is handled in term() and in a new SQL function. In this file, the select-parsing code has to tell term() enough about each query, and it has to enforce the ORDER BY rule.

For the subquery I want to avoid wrapping every scalar subquery in a row count, because most of them are plainly single-row. So Query gets atMostOneRow. selectCore sets it when there is no FROM, or when the scope is grouped without a GROUP BY clause, meaning an aggregate or HAVING without grouping. That needs a separate groupBy flag on Scope, set in clausesAfterFrom, because grouped alone also covers aggregates in the list. selectCompound clears the flag for anything combined and sets it for a non-percent TOP 0 or TOP 1. TOP 2, a GROUP BY, a DISTINCT or a UNION ALL keep the check. Query also gets plain: one select with no DISTINCT, grouping, TOP or ORDER BY. term() can then append its GROUP BY NULL HAVING straight onto that text instead of nesting it under SELECT * FROM. I compute plain before ORDER BY is consumed, by peeking for the keyword.

For ORDER BY I need the list's expressions as SQLite text. selectItem records each item's e.sql in query.items before storedAs() wraps it. The comparison should be on the expression as written, not on its stored form. A '*' or alias.* records an empty string, which checkInList skips. The ORDER BY rule applies only when the width is known. A star over a table whose columns are unknown gives OrderRule::Anything, because I cannot judge a list I cannot see. Output-column aliases and position numbers are always allowed, so checkInList runs only for other expressions.

checkInList compares through scopes_.groupKey, the same normalisation the grouping check uses, so differences in spelling or qualifiers do not cause false refusals. If no item matches, an unresolved column name is a special case. Under UNION the server says 207 Invalid column name, for example when the name belongs only to the second select. Under DISTINCT I let it through so that SQLite's own error names it. Otherwise the error is 104 for a combined query and 145 for DISTINCT, with the server's message text.

The rule enum is declared in the header next to orderList's new signature. query.distinct is carried out of selectCore so that selectCompound can choose the rule. One thing to check: for a compound query, query.items should hold only the first select's list. That matches how the server names a union's columns, and the Query comment should say so.

Tests belong in the hostile-input table. For 512, they should cover a bare subquery in the select list, comparisons with =, an UPDATE SET with a parameter, a correlated subquery, TOP 2 with ORDER BY inside isnull(), a UNION ALL inside arithmetic, DISTINCT, and count(*) with GROUP BY. For ORDER BY, they should cover UNION by a foreign column (104), EXCEPT by upper() of a list column (104), a name only the second select holds (207), DISTINCT by an unlisted column (145), and DISTINCT by upper(i.ClassID) followed by a position (145). That last case shows that a function of a listed column is still refused.